The benchmark file that builds test libraries draws its phone screens in two near-identical helpers. One draws a half-size screen and the other a full-size screen with a coloured bar across the top. Both repeat the same font, pen, sample interface strings and line-drawing loop, and differ only in image size, font pixel size, line count, starting point and line spacing. Keeping two copies in step is error-prone. I want a single place to draw text screens, and both existing screens should come out pixel-for-pixel as they do today so benchmark results stay comparable.

Right now `screenWithText` makes a 590×1278 image with 26-pixel DejaVu Sans text. It draws 12 lines starting at (40, 90), 95 pixels apart. `fullScreenWithText` makes a 1179×2556 image with 44-pixel text, 24 lines starting at (60, 140) and 100 apart, and then fills a blue bar over the top 100 rows. Everything else in the two is the same: the white fill, the dark grey pen, the six sample strings, and the "%1 %2.%3" label built from the text index `(line + still) % texts.size()`, the flow and the line. That duplication is the whole problem. A change to the strings or the styling in one helper would quietly fail to reach the other.

I plan to pull the shared drawing into one parameterised function, `textScreen`. It takes the flow, the still, the image size, the font pixel size, the line count, the first baseline point and the step between lines. `screenWithText` becomes a one-line call with its current numbers. `fullScreenWithText` calls it with its own numbers and then paints the bar. I considered a variant with a flag for the bar, but the bar is specific to the full-size screen. Keeping it in the caller leaves the shared function a plain text drawer, and the callers stay readable because every number sits right beside the screen it describes.

Ordering matters for identical output. The bar is painted after the text today, so it covers any text that reaches into the top 100 rows. I need to keep that order: build the image through `textScreen` first, then open a temporary `QPainter` on the result and fill the rect. The painter inside `textScreen` is destroyed when the function returns, before the caller opens its own, so the two never paint the same image at once. The label formula and per-line offset stay exactly as they are.

Other benchmark and test files get similar clean-ups in the same pass, such as shared ImageMagick arguments and a leftover-file scan. Nothing here changes callers' signatures, so the rest of this file needs no edits. A good check is that the refactored helpers give byte-identical images to the old ones for a few flow and still pairs, for both sizes, including the bar rows. The indexing benchmarks that use them should still recognise the same stills.